The receive-buffer splitter in the communication class has grown into one long function. The part that runs while a write is waiting for its framed answer sits inside a single large conditional block, nested one level deeper than the rest. That makes the general splitting path hard to follow and hard to review. We want that waiting-for-an-answer path to stand on its own so each path reads separately. Behaviour must not change at all: same header reading, progress reports, carrier checks, crossed-command handling and answer matching as today.

Today decouper opens with a test on mbReponseTrameeAttendue and mAttente, and everything for the awaited answer lives inside that block. If no length is expected yet, it checks porteusePerdueHorsTrame and reads the header with lireEntete. While the buffer is short, it calls ProgressRecept when the expected length is above longueurSansProgression. Then it checks porteuseEnFinDeTrame and opens the frame with ouvrirTrame. A frame that cannot be opened is dropped. A crossed command is passed to livrer. A real answer fills mAttente: complete, tick, reponse, and acceptee, which is a case-insensitive compare of the answer's prefix against reponseAttendue. Only after that block does the ordinary splitting code start.

Nothing here is broken. The problem is shape: two separate jobs share one function, and the first takes up most of it with an extra level of indent. I plan to move that whole block, exactly as it is, into a private member, decouperReponse. decouper will then delegate to it under the same condition and keep its own path underneath. I could try flattening it with an early return and leave the code inline. But the block has several return points of its own, and giving it its own function keeps them from getting mixed up with the general path. It also matches the header comment pattern, where decouper is described as one step over the receive buffer.

The main thing to guard is that every return value stays identical. Both "not enough data" and "a second answer waits for the end of the wait" return false. A dropped unreadable frame, a delivered crossed command and a completed answer all return true. mlLongueurAttendue is reset to zero before returning true in every case where bytes leave the buffer. The new function only runs when mAttente is non-null, because the guard in decouper is unchanged, so dereferencing mAttente inside it stays as safe as before. The subtle case is a second answer arriving while mAttente->complete is already set. That frame has to remain in msTexteReçu, with its length still remembered, and be neither consumed nor delivered.

The header needs a declaration next to decouper, with a short comment saying it is the same step while Ecrire waits for its framed answer. Callers of decouper do not change. The other files in this round get similar extractions and moves, but they have no link to this function.

Tests should pin these cases. A header arrives in pieces, and progress is reported only above the threshold. An unreadable frame is discarded and splitting goes on. A crossed command is delivered while the wait stays open. An answer is accepted or rejected by its prefix, ignoring case. A second answer stays buffered until the wait is over.